Every Qt-dependent test currently has to open by calling prova::assicuraApp(). If a new test forgets that call, it creates widgets, fonts or palettes without a QApplication. I want every test in a binary that includes the shared test helper header to find the application already created, with no per-test boilerplate.

Right now the icon cache and process icon tests (CacheIcone, IconaProcesso) each call prova::assicuraApp() before building Sistema and CacheIcone. The same line appears at the top of tests in other suites too: grid, theme, text, chips, bars, process list and gauge. assicuraApp() already guards its QApplication with a function-local static, so repeated calls are harmless. Still, each test depends on its author remembering the call, and one that forgets would probably break or misbehave depending on test order.

My plan is to register a googletest global environment inside the helper header. Its SetUp calls assicuraApp() once, before any test runs, and the registration happens through an inline variable initialised with AddGlobalTestEnvironment. The header now needs gtest included. Because the variable is inline, several translation units in one executable share a single registration. With that in place I can delete the per-test calls everywhere. The tests themselves keep checking what they checked before, and they should now pass when run alone with a filter.